Timed single-word reads and writes issued by a bus master here build their bus requests by hand. This duplicates the processor path and keeps a private copy of the "which bus does this master use" rule. The copies have already drifted: a doubleword write here never sets the word count. Every timed master access should be made the same way.

Right now `read_one` and `write_one` fill in a `bus_request` field by field. A local `master_bus` picks the master's bus, or bus 0 when there is no master or no bus. The processor's `timed_read` and `timed_write` do the same through `cpu_bus`. `write_one` copies the one or two data words into a local array and sets `size`. Unlike `timed_write`, it leaves `count` untouched, so a doubleword write from here probably does not say it carries two words. I want the shared header to own the master-to-bus rule and the request set-up, clearing the request and setting `count` from the size code. That way both callers go through it rather than patching this file alone.

`read_one` must still read `r.data[0]` after the call, because a slave may point `data` at its own words. A write must leave no pointer to the call's own word array in the request. The issue time stays `sim_now()`. A test should pin down three things: a doubleword write through `write_one` carries both words with a count of two, a read where the slave repoints `data` still returns that word, and a null master lands on bus 0.